When no explicit config path is given, the installer and the other tools look for config.ini and the OS installer in the running program's folder instead of the installation's folder. They should use the installation's configuration, so that a program launched from elsewhere still finds the correct settings and installer.

Right now TInstallThread::ConfigPath falls back to platform::ProgramFolder() + "config.ini" when ConfigIniPath is empty. LoadInstaller also passes ProgramFolder() as the base folder to TQVOSInstallerConfig::Load, and that folder is probably what the OSInstaller path is resolved against. The same program-folder assumption appears in TQVFileManager's constructor and Build, in MultiLanguage and in ReadMultriProgram. If the executable does not sit in the installation folder, for example a test binary or a copy run from another directory, the wrong config.ini is read, or none at all. platform::InstallFolder() already names the installation folder, and LEDSUITE_INSTALL_DIR can point it elsewhere, so I will switch each default to that.

I will leave explicit paths alone. Only the empty-path fallbacks and the installer base folder change, in every caller together, so that no two tools end up reading different config.ini files. A test should set LEDSUITE_INSTALL_DIR to a temporary folder holding a config.ini. It should then check that the parameterless ReadMultriProgram reads from that file, and unset the variable afterwards.